When an online run loses its link or is held by a till past every wait, it can fail to remove the new tables and capture triggers it made. Today it only warns and leaves them for the next online run or a manual `--online --clean-up`. It should try once more, on a fresh connection, before finishing. The warning should then state truthfully whether the leftovers are gone. A run the user stopped should not make this extra try.

Right now, when an online run ends uncommitted, `SayWhatStays` appends a warning to `report.message` naming what stayed behind, and `RunRestructure` returns the report as it is. If the link dropped, the removal on that same connection failed for the same reason. A fresh connection doing what `--online --clean-up` does, under the database lock, will often succeed. I'll record the stays warning separately in a new `RunReport` field, so a later step knows there is something to retry and can find that text again. The retry goes in a function declared in this header and takes a callback. That way `RunRestructure` supplies the cleanup run by copying its dependencies with `cleanUpOnly` set and calling `RunOnce` again.

I skip the retry when nothing stayed, or when the run was stopped, whether through `report.stopped` or the global stop reason. I add the cleanup's statement count to the report. If the retry fails, the original warning stays and a second line says the new connection failed too. If it succeeds, I erase the stale warning and its line break, then say what was removed, or that nothing was left. The test should cover both branches with exact messages and two CONNECTs, with the database lock taken on the second.